A settings reply with only two fields currently stores undefined ad identifiers, and these wipe both ad units at the next start. Such a reply should store no identifiers, so the units stay as they are. Stored entries of the wrong type should count as absent.

Today a two-field reply such as "a|b|c#2" writes an undefined `Ad_ID` into the store. `AbsentIdentifiersStillReachTheCutOff` relies on that: a stored `Ad_y` of 5 with no usable identifiers leaves both units null at the next start. The sibling test now expects `stored.has("Ad_ID")` to be false when the reply carries no identifier. So that start no longer clears anything, and the units keep whatever they held, probably the configured defaults rather than null.

The test is about absent units reaching the cut-off, not about how they became absent. I set `gameconfig::Ad_ID` and `gameconfig::IAd_ID` to nullopt directly after the start and before `admobshow`. I could instead plant a non-text value in the store. But a value of the wrong type now counts as absent and emits a trace line, which would spoil the exact `trace()` expectation. The test should still pin "5====null====null" and the behaviour after `pass(120000)`. The comment also needs rewording.